When a configuration write's restart is refused, the configuration is read again as if a brand-new connection were being set up. Answers still owed to the write's requests are forgotten, and the pages are handed back before the reread finishes. If the sensor then stays silent, the user is told the connection was lost, when really the sensor stopped answering. A restart the sensor simply ignores after taking its block should be treated the same way.

Separately, a polled run should declare the sensor lost once a tick's request goes unanswered for too long. Today this depends on counting unanswered ticks.

Today `COM_ZMCOMConfgStartInit` does everything in one go. It clears `m_bSensorReady`, calls `COM_ForgetExchanges`, sets `ZM_START_INIT` and sends the request. The restart-refused path ends the write's exchange and then calls that same function. As a result, the reread wipes the owed answers of the write it follows. If the reread gets no answer, `COM_ZMCOMConfgStartInitNoAnswer` does what it does for a fresh connection: it sets the exchange aside, notes a lost port and gives the page lock back. For a sensor that has just acknowledged a block, that is the wrong story.

I will split the function in two. The sending part becomes `COM_SendInitRequest`. The public entry keeps forgetting exchanges, because a new connection really does owe nothing to earlier requests, and it clears an `m_bRereading` flag. The reread path sets that flag, keeps the pages locked, sets the current exchange aside instead of forgetting it, and then calls only the sending part. When the flag is set, `COM_ZMCOMConfgStartInitNoAnswer` branches to `COM_RereadFailed`, which reports the sensor as lost rather than the port. I could have added a parameter to `COM_ZMCOMConfgStartInit` instead, but a flag lets the no-answer handler, and a close that has to wait, know that a reread is under way. It must be cleared on every fresh init so that a stale value cannot send a real first connection down the sensor-lost path. The answer-wait constant also moves to the shared protocol constants, since the answer-wait file now needs it as well.

For polled runs, ticks are now judged by time rather than by a count of unanswered ticks. `COM_SendStart` therefore has to start `m_runClock` with the current tick count and the polling period before the first single shot, so the first tick already has a reference. Tests should pin down three things. First, a refused or ignored restart rereads without dropping owed answers. Second, silence during that reread reports the sensor lost and not the connection. Third, a polled run with a silent sensor is declared lost after a bounded time, whatever the period.